The comment describing the rename record only explains the case where settings.json could not be written. It says nothing about the opposite case, where settings.json took the new name but the account's cache file could not be renamed. Maintainers need both cases explained and what "old_username" refers to in each.

The comment above the rename record starts from one scenario. The service renamed the account, settings.json could not be written, and only the file keeps the old name. It then mentions in passing that the record also tells where "a cache file that could not follow stayed", but it never says how that situation comes about. It also defines old_username as "the name settings.json holds", which is wrong once settings.json has the new name and only the cache is behind.

I want to add a sentence for the second case, where the file is updated and the cache stays under the old name. I also want to redefine old_username as the single old name: settings.json holds it until a start has saved the new one, and the cache file is under it until the cache has followed. The JSON keys stay as they are. Only the wording changes, so no test is needed. It is probably worth checking that the code that writes and clears the record matches this description.